The folder text search is a member of the archive object, even though it only reads the loaded folder. The code that sorts records by date and looks dates up also lives in the archive header. Anyone who wants to search a folder, or a test that wants to check one, has to go through the whole archive. Every place that loads an index also repeats the same three lines to rebuild the newest-first date order. The search should work on a loaded folder by itself, and the date-order code should have one home, with no change in results.

Right now Archive::FindInFolder is a const member. Apart from SortByDate, it touches only loaded: its IndexCount, TextMap, FolderText and index.IndexRecords. It throws a logic_error when the text map size does not equal count + 1, and it returns hits newest first through SortByDate. LoadIndex, DeleteTelex and the import's target setup each resize DateOrder to IndexCount + 1, fill it with 0..IndexCount, and call SortByDate, while the fuzz harness pushes 0..IndexCount onto DateOrder before calling SortByDate. The import uses std::iota for the fill and the others use a loop. The archive header declares SortByDate and FindDate even though they belong to the index.

I plan to make the search a free function that takes a const LoadedFolder& and lives in its own search header. I'll move SortByDate and FindDate behind a date-order header and add a RebuildDateOrder(FolderIndex&) to replace the repeated three-line block. I'm not keeping a forwarding member on Archive, because that would keep the search tied to the archive for no reason. The search body stays the same apart from reading folder instead of loaded, so the hits and their order should not change.

This test file and the fuzz harness switch to FindInFolder(archive.loaded, ...). The import code drops its <numeric> include and sets firstNew from index.IndexCount + 1 after the rebuild. I also want to replace the hand-written quicksort in SortTextMap, whose comment says 33 waiting ranges suffice. In one folder the ends differ, so any sort works, with ties broken by lRecord for a damaged index. The existing tests should still pin down the renumbered hits after a delete, such as "a" giving {1, 0}, and the unchanged search results after a failed delete or a failed move.